The fuzz harness that streams decoded rows into a sink only exercises whole-row delivery. Row sinks can now ask to take each row in pieces from the left, so that very wide rows never exist whole in true colour. Nothing checks that those pieces arrive in order, stay in bounds and add up to exactly the picture's rows. The harness should cover piece delivery too.

Today the harness's Counter sink records width and height in wants(). Each take() touches the last byte of the row and traps if more rows arrive than the height. It never overrides takesPieces(), so RowFeed always hands it whole rows. The piecewise path in give() is therefore never fuzzed: that path covers the loop over kPiece-sized chunks and the smaller bgr_ buffer.

I'll let Counter report takesPieces() from a field, and set that field from the input size, (size / 30) % 2. Both paths then get coverage without a separate harness. takePiece() has to check the contract stated in RowSink. Each piece starts where the last one ended, is non-empty and stays within the width. When it reaches the width, the row is complete and counts toward the height limit. It also reads the piece's last byte, so an undersized buffer shows up. take() must trap if a piece row is still unfinished. This matters because 24-bit rows still come through take() even for a sink that takes pieces, and the two must never interleave mid-row.